Committing outputs together only works for exactly two files, a volume and its mesh. We want to put any number of related files in one folder in place as a single set, such as a third sidecar file. Either all of them are replaced or none is, and concurrent runs must leave one run's whole set. Also, tidying up killed runs' leftover temporaries must not disturb a run that is busy putting its files in place.

Today commit_together takes two output_file references. It finishes both, then takes the folder lock of the first. Interruptions are held off while the two files are renamed in order. Each extra output would need its own overload or nested calls, and nesting would lose the all-or-none promise. So I am changing the signature to take a span of output_file pointers. Every file is finished first, and the function returns at the first failure, before anything is renamed. An empty span returns success without locking. The files are then put in place in span order under one folder lock. They are assumed to share the folder of the first, and the doc comment says they must. The caller in write_volume builds a two-element array of volume and mesh_file. The header also needs to include <span>.

The cleanup of stale temporaries currently runs without the lock. That means it could act while another run is midway through its renames. I am giving folder_lock a give-up mode with a non-blocking flock and a busy() report. When the lock is busy, remove_stale_temporaries skips the removal entirely and leaves it to a later run, and the comment should say so. Commits still wait for the lock. A test should commit three files where the last was never opened. It should check that every earlier file keeps its content and that no temporaries remain. Then it should commit with all three open and check that every file is replaced.